A submission started from the menu does not wait by the user's Time-out setting; it falls back to the socket's default. When a submission follows a check that found the site, the engine is still marked aborted, so the submission cannot run. Submissions should honour the Time-out and run as new work. A user's Stop should still end them.

In RunEngineWorker the engine gets its bandwidth meter, proxy settings and OnBegin, but its m_timeout is never set from run.m_settings.timeout. A check probably gets its time-out some other way, but a submit-only job from the menu ends up with the socket default. I'll set engine.m_timeout from the settings right after OnBegin, so every exchange of the engine uses it, for submit-only jobs as well as checks. The other problem: when the run ends a check itself because it found the site, it aborts the engine. A connect clears the abort flag, but the submission may not start with a connect, so it can see the stale flag. Before Submit I'll clear the abort only when !run.StopOrClose(). That way a real stop or close still wins. A stop that comes after the clear still reaches the engine, because the run's next event aborts it again.

This needs CSock::ClearAbort. The mail that a submission sends should also stop along with the engine, so the socket gets a leader (FollowStopOf) whose abort it adopts at each idle step. The test should use an SMTP server that drips its greeting, with a 600-second Time-out, and check that Escape still ends a mail submission promptly.